Opening the spectrogram of a long recording copies the whole analysed stretch of the channel into the computation's snapshot, so memory and copy time grow with the recording's length even though the image has a fixed number of columns. The waveform pane above it has the same problem. The snapshot should stay bounded by the image size whatever the recording's length, while giving exactly the same levels and formant tracks as before. A slow computation should also be able to show the columns it has finished so far, instead of nothing until it completes.

Today `SpectrogramInput::fromDocument` copies one contiguous block: the samples of [start, end] plus whatever the last column's FFT or LPC frame reads past the end. `SampleSource` then serves every frame from that block through a single `offset`. With ten columns 1000 samples apart the whole-channel snapshot is 9266 samples, and for a real recording it is the recording itself. Copying it is wasteful, because a column only reads its own frame, about 266 samples in that example. In a narrow image of a long recording almost everything copied is never read.

My plan is to describe the snapshot as a list of runs. Each `SpectrogramSampleRun` says that channel samples begin … begin + count − 1 sit at `samples[at …]`. Where frames overlap, one run covers the stretch they span. Where columns are far apart, each column gets its own run. `SampleSource::copy` finds the run a frame starts in with an `upper_bound` over the run starts, which works because runs are in rising order. Positions not held by any run stay zero, as before. When `runs` is empty it falls back to a single run at `offset` covering all of `samples`. Hand-built inputs, such as the tests' `inputFor` or an input with `offset` zero and the full channel, then keep working unchanged. A simpler option would be to keep the contiguous copy and cap its length, but that changes what far columns read and so changes the result. Runs keep the engine's reads identical.

The waveform pane also needs samples. Scanning the channel for every pixel column's extremes costs time proportional to the recording, so `SpectrogramWaveform::of` takes an optional `MinMaxSummary` to make the cost proportional to the width. It follows the min/max trace rule. With at least 4 samples per pixel column it stores each column's extremes, where column i covers the (int)s samples from (int)(s·i + pageMin). With fewer, it keeps the page's samples and draws them one by one. `pageMin` is the floor of the range start, so a page from 100.5 to 900 keeps 800 samples starting at 100. The drawing code then scales to `extremes` and either draws the samples or calls `DrawMinMaxColumns`.

For the preview, the worker publishes levels and formants as columns finish, using per-column atomic done flags. The flags are written with release order after the column's data, and a mutex guards attaching and detaching the storage. If the flags cannot be allocated, the computation just runs without a preview. `preview(shown)` fills a per-column mask, and the image drawing must leave unfinished columns as `kUnpainted`. Unfinished formant records must read as none. Once the worker is done, detach clears everything, so the preview is empty.

The tests need to check several things. First, the old whole-channel assertion becomes ten runs totalling 2660 samples, with the last run beginning at 9000. Second, for 15 s and 150 s of repeated vowels, the snapshot's `memoryBytes` must be identical and below a bound built from the columns and frame sizes. Third, `DoSpectrogram` on the snapshot must give the same levels and formants as on every sample of the channel. Fourth, the pane's column extremes must match both a direct `minmax_element` over the defined spans and an unsummarised `of` scan. Finally, the short page must keep its samples.

The preview test builds a deliberately heavy input, with an 8192-point FFT and 60 LPC coefficients over 1000 columns, and polls until a preview appears. A fast machine may never show one, so the checks run only when one does. Those checks are that painted pixels in the bottom row match the mask exactly, that unfinished columns have no formants, and that at least one column is finished; whether or not a preview appears, the final result must equal a direct computation.